The query cache tests cover reuse of a prepared text and the hand-over of a caller's transaction, but two cases a caller relies on are not tested. A text with a named parameter should come back from the cache under its own key, still prepared, and accept fresh parameter values. A query left idle in the cache must survive its last transaction being freed, with no dangling transaction, and then work in a new one. Without tests for these, a regression could go unnoticed.

The existing tests establish that a released query is kept idle under the key of its text and handed back to the next caller of that text. They also show that acquiring assigns the caller's transaction and closes an open cursor. None of them uses a parameter, and none frees the transaction a query last ran in while the query sits idle. Those are the two situations where reuse most plausibly goes wrong. Stale parameter values or a mismatched key could lead to a second prepare. A freed transaction could leave the pooled query pointing at a destroyed object.

For the parameter case I want a select on rdb$relations filtered by :id. I set ID to 1 and check that the first field is 1, release the query, and check that IdleCount for CachedQueryKey of the text is 1. I then acquire again, assert that I get the very same pointer, set ID to 2, and expect 2 back. Going through ParamByName on the reused object shows that parameters are rebound, not baked in. Comparing pointers pins that the parameterised text is not treated differently from plain text.

For the lifetime case I create a separate transaction, run OneRow in it, release the query, and call Free on that transaction. The key assertion is that the idle query's Transaction() is then nullptr. If the query and transaction do not already detach on free, that part of the library needs a look. After that, acquiring with the fixture's Transaction() must return the same object, report that transaction, and run OneRow again. Each test ends by releasing its query so the cache stays balanced for the tests that follow.